The search keeps its per-ply work areas (visit stamps, ply node counters, principal-variation rows) and root result in single globals used only by the brain thread. That rules out running more than one search at a time. Each search should own its own state, so that several threads can search independently.

Right now `resetSearchState()` clears the global `searchState`: it zeroes the visit stamps and the ply node counters, clears every PV row up to `MAX_PLY`, and resets `searchControl.rootDepth` and `searchStopFlag`. `rootPrincipalVariation()` returns row 0 of that same global. The helpers in the search-state header, such as `clearPvRow`, `extendPvRow` and `isRootRefuted`, all reach into the global as well. A second search thread would therefore overwrite the stamps and PV of the first. I want a thread object that holds the `SearchState` together with the root result. Every routine should then take it explicitly, and I'll keep one `mainThread` instance for the current single-threaded path.

I'm passing the thread as a reference, not replacing the global with a thread-local. Passing it keeps ownership visible and lets tests name `mainThread` directly. The header helpers should take a `SearchState&`, and `alphaBeta`, `winAtOnce`, `initSearchNode` and `stopRoot` should carry the thread. The search node stores a back-pointer to its thread. It also caches the stamp row, which is null for a ply outside the rows, because such a node is a leaf that never reads stamps. `searchControl` stays shared for now. Tests must switch to `mainThread.root.bestX/bestY` and pass the thread into `alphaBeta`. They should check that the board is restored and that the root move is unchanged.